The terminal object still exposes much of its core state (the active buffer, column and row counts, control-code helper, current attribute, mode flags, bidi state, log setting) as plain public fields. Free helper functions, such as the link-detection helpers, reach in and read them directly, and nothing stops them from writing. Margin mode already follows a private-member-plus-read-only-query convention. The rest of the state should follow it too, so outside code can only read it. Link matching, device status replies, erasing and line feeds must behave exactly as they do today.

The link-lookup code mixes two kinds of callers. The free helpers in the anonymous area (usedLength, linkCrossesRowBoundary, rowsJoinForLink, implicitLinkContext) take a const Terminal& and read terminal.cols as a public field. The Terminal members linkMatch, resolveLinkPosition, payloadCodeAt and explicitLinkMatch read buffer and cols as bare member names. Because those names are public fields, nothing enforces that the helpers only observe the screen width. The same field names are used in the device status, erase and line feed code.

The project already has a convention for this. marginMode_ is a private member, and outside code calls terminal.marginMode(). I am extending that convention to the remaining state rather than inventing a new one. Members get a trailing underscore (buffer_, cols_, rows_, cc_, curAttr_, originMode_, lineFeedMode_, currentBidiState_, and the log flag). External readers go through const queries: cols(), buffer(), originMode(), cc(), silentLog(). I considered two other routes. Declaring the free helpers as friends would keep direct field access and defeat the point. Passing the column count into every helper as a parameter would churn signatures in many places for no gain. A read-only query keeps call sites almost unchanged.

Inside member functions I use the fields directly (buffer_, cols_) instead of calling the queries. That matches how marginMode_ is already used in cmdLineFeed and cmdCarriageReturn. Free functions use terminal.cols(), and the device status helper uses terminal.buffer(), which hands back a reference rather than a pointer to dereference. Every substitution has to be purely mechanical. The clamp in resolveLinkPosition stays at cols_ - 1. The limits in payloadCodeAt and explicitLinkMatch stay min(dataSize, cols_). The slack rule in rowsJoinForLink stays cols/5 above 9 columns and 2 otherwise.

One type detail needs care. Several spots use std::min with an initializer list, or the two-argument std::min against line->dataSize(). Both forms need every argument to have the same type. So cols() must yield an int, by value or as a const int reference, and not a different integer type, or those calls stop compiling or start deducing oddly. The queries should also be const, because the helpers hold a const Terminal&. The buffer query probably needs a const Buffer& overload for the same reason.

Every other file that touches these fields has to move at the same time, or the build breaks. That includes the DCS and device-status code (cc_, originMode, silentLog), the erase-in-display code (rows_, currentBidiState_), and the line feed and attribute code (curAttr_, lineFeedMode_, originMode_). I still need to search the rest of the project, including tests and any embedding code, for remaining accesses to the old public names, and switch readers to the queries. Code that writes these fields from outside will need a deliberate setter or a rethink rather than a silent workaround.

Since nothing should change in behaviour, the main check is that the project compiles and the existing suite passes untouched. For this file, the tests should pin down a few cases. A column past the right edge should clamp to the last column in resolveLinkPosition. A link that wraps across a row boundary should still be joined when the upper row reaches within the slack of the width. An explicit hyperlink at a column beyond a short line's data should still resolve through the clamped limit. Cursor position reports with origin mode on and off would cover the device status side.